After a power loss, the journal can hold records that were written after the last flush but never synced. Those records may be stale, partly new, or torn. Today the journal keeps whatever its last segment scans as valid. A reader can then be served records that no flush ever covered, and the writer can append after them.

The journal should be able to drop every record above a given sequence in its last writable segment, so that only records a flush covered survive. A power loss during that cut must not damage the records that are kept.

The segment already knows its blocks: where each starts, its first sequence, its count, its raw length, and whether a raw pending block is still open. `scan` repairs a pending block cut short, and `append_single` advances `write_position_` and the counts, then syncs state. No operation takes records away. For power-loss recovery, the log above this segment needs one: given the last sequence a flush covered, drop everything after it. I am adding `cut_after(last_kept)` on the segment. The log decides whether the machine rebooted and calls it on the last segment.

There are three cases. If `last_kept` is at or past the last record, there is nothing to do. If it is below `base_`, every block goes and writing restarts at `header_len_`. Otherwise I find the block holding `last_kept + 1` with `block_of`. If that block starts exactly at the cut, I drop it and rewind to its offset. If it is split, the kept prefix has to live on as the raw pending block. That fits how appends continue: they extend a raw pending block. Rewriting a sealed block as a smaller compressed block would be a second path that is harder to order safely.

The ordering matters for a sealed block. I write the decompressed prefix over the compressed bytes, growing the file if needed. Then a barrier and a file sync, and only after that do I rewrite the header to say raw. If power drops between the two, the header still claims compression over bytes that do not decode. The next open then cuts again or ends the segment at that block; both are acceptable. The reverse order could present raw-flagged garbage as records. `salvage_records` supplies the record offsets for `pending_record_at_`. If it yields fewer than `keep` records, the block lied about its count, and I return invalid rather than guess.

After the cut I write an empty block header at `write_position_`, when it fits, so stale bytes beyond it never scan as a block. Then I recompute `record_count_` and `uncompressed_bytes_` from the kept blocks, clear the `decoded_` cache, and sync state.

There is a gap in `clean_`. A writable segment opened after a kill may have pages no sync covered, but `flush()` skips it if nothing changed afterwards. So `scan` sets `clean_ = false` for writable opens, and the header comment on `flush` says so. Tests should cover each case:
- a cut inside a raw pending block;
- a cut inside a sealed compressed block, after which appends continue from the right sequence;
- a cut at a block boundary;
- a cut below base;
- a no-op cut;
- a reopen after a cut, which should scan exactly the kept records;
- a simulated crash between the raw write and the header rewrite.